Several source files are not wrapped the way the project's formatter would lay them out, so running it produces noise in unrelated edits and review diffs. I want these files brought in line with the formatter's output, with no change in behaviour.

In TotalsSql::GetSqlStr, the condition that limits g.DT_FROM to the requested range breaks its line at a different point than the formatter would. It joins the opening text, the quoted ShortUsDate of r.DateFrom, the " and " separator, and the quoted end date with " 23:59:59" appended. Other files have the same kind of drift: a data-generator EXECUTE BLOCK call, a ReportRows constructor call, the TfrmPrint constructor initialiser and a path suggestion, and a pageHeader call in Print2. I will rewrap each of them to match the formatter rather than pick break points by hand, so that the next formatter run leaves them untouched.

This is purely about layout. The pieces of every expression and their order stay exactly the same. The only risk is that a string literal or argument gets dropped or reordered while rewrapping, so I have to check that the tokens are identical. A test of the totals SQL text, if one exists, should still produce a byte-for-byte identical date-range clause.